The line-up test picks the next matchday by writing the current matchday straight into the championship while the results page is open. A user picks it on that page's slider. The test should do the same, so it follows the real route and still holds now that a replaced page writes back what it shows.

Today the test runs command 13 to open the results page, then assigns c->NbJournee = 5 directly, then runs command 15 to open the line-up. The shown child is validated when it is replaced, through ValideFenetre in ShowChildForm. So the results page probably writes its own matchday back into the championship at that moment, and that can overwrite the value the test put in behind it. Changing data under a live page is also not something a user can do. I would rather not add a way around the write-back, since its whole point is to keep what the page holds.

So the test moves the page's TrackBar1 to position 5, the way a user would. It first asserts that the child is a Tf_Resultats, so a different page fails cleanly instead of crashing on the cast. It then asserts that c->NbJournee is 5 before running command 15. That pins down that the slider drives the current matchday, and that the line-up opens on matchday 5 with no line-up yet. The test file also needs the results window header.